Following a hidden program's progress costs too much. Each time its I/O is sampled, the whole of /proc is walked and every process on the machine is checked for membership in the program's session. So the cost of a progress sample grows with everything else running on the system, not with the job itself. I want sampling to touch only the job's own processes, so that following progress costs close to nothing next to a plain wait. It must still work on kernels that do not list a process's children. I also want the benchmark to report what progress following adds over a plain wait.

Right now `SessionProcesses::SampleIo` opens /proc and reads every numeric entry. For each one it calls `SessionOf` and, when the session equals `m_leader`, adds that process's counters through `AddIoOf`. That is one or more file reads for every process on the system at every sample. The job usually has only a handful of processes, so nearly all of that work is wasted. That matches the overhead I expect the new benchmark comparison to show, where each "+progress" row is measured against the plain wait just before it, by median and by minimum.

The cheaper source is /proc/<pid>/task/<pid>/children. I start from the leader, read its children, append them to a work list, and walk that list breadth-first, summing I/O as I go. The cost then scales with the job's own tree. I keep the session scan, moved into a private `SampleSession`, because the children file is not present on every kernel. If the leader's own list cannot be read, I return the session scan instead. If the list of some later process cannot be read, that process has most likely just exited, so I skip it rather than fall back. I stop growing the walk once the list reaches 256 entries. That guards against lists that change while I read them; a real job tree is far smaller.

The limits have to be stated plainly in the comments. The file lists only what the main thread started, not children of other threads. Processes that leave the tree by being reparented are also no longer found, even though they stay in the session and are still killed through the process group. Parsing reads the buffer with `strtol` until it reaches a NUL. I need to confirm that `ReadProcFile` always terminates what it reads, including when the 4096-byte buffer is full. I also need to make sure `<vector>`, `<string>` and `<cstdlib>` are included.

A test should check that the I/O of a grandchild (a child of a child) is counted. It should also check that the total falls back to the session-wide sum when the leader's children cannot be listed. The benchmark table should print the "+progress" ratios so that the overhead is visible.